The ToneBeeper header and its source file do not follow the project's code formatting. Access specifiers sit flush left, trailing comments are padded unevenly, single-line if bodies share a line, and a long argument list wraps oddly. Bring both files into line with the formatter, with no change in behaviour, so later diffs stay clean.

The header puts public and private at column zero. The trailing comments on the Options fields are padded two columns wider than the formatter wants. In the source file, writeTone puts each early return on the same line as its if, and beep builds its QStringList by breaking right after the opening brace and packing several arguments on each line. Nothing here is wrong in behaviour. It is only drift from the formatting style, which probably asks for access specifiers indented by two, a comment gap sized to the longest field, if bodies on their own line, and arguments aligned after the opening brace.

I will run the formatter over these files instead of editing by hand, so the result matches whatever the configuration asks. No logic, names or argument order change: the /bin/sh call, the "ka-tesmar-beep" argument and the fallback order stay as they are. Other files may need the same pass. The existing tests should still pass with nothing new to add, though a formatting check in CI would stop this drift from coming back.